The same thread handling is repeated across the solver and table builders. Each place starts a worker with std::thread, catches std::system_error when a thread cannot be created, falls back to running the work on the calling thread, and joins afterwards. Some places also share rows out in blocks through an atomic counter. These copies drift apart and are easy to get wrong. The parallel work should keep its present behaviour in one shared form, including the fallback when threads are unavailable, and these call sites should use it.

In this file, OptimalTables::Compute starts a std::thread for BuildCornerDistances. If creating it throws std::system_error, it runs that job inline instead. It then runs BuildExactPhase1 and joins the worker if it is joinable. SolveOptimal starts nThreads − 1 threads that each run Worker(shared).Run(). It stops creating threads at the first system_error, since fewer threads give the same answer, only later. It then runs one Worker on the calling thread and joins the rest. The move-table, depth-table, distance and exact-phase1 builders repeat these patterns, and some add an atomic block counter. I want these helpers in a shared Threads.h, in the shortsolver namespace. Alongside(a, b) runs two jobs at once and falls back to running them in turn. OnThreads(n, f) calls f on up to n threads and passes it an index. ForBlocks(nRows, block, nThreads, f) hands out [first, last) ranges in turn, plus the thread index. That covers every site, so I can drop the <system_error> include here.

The helpers must keep what the old code guarantees. The calling thread always does its share. A failed thread start never throws out of the helper. Every thread is joined before the helper returns. For SolveOptimal this means shared.nodes is complete when result.nodes reads it. With nThreads of 1 or less, OnThreads should just call f once on the calling thread. Tests should check that each job runs exactly once when thread creation fails. ForBlocks should cover every row once, including a last block that is partial. Table contents and optimal results should match those from before.